`vodex install` accepts a driver component file that has been renamed, for example a copy saved as meter-1.0.so. It records it under a class that nothing can create. Its registration can also take the classes away from the same driver installed under its own name. Install should refuse such a file with a clear error and exit code 1, and leave the registry untouched.

Right now Install makes the path absolute and calls tlx::RegisterComponent on it straight away. Only after that does it derive the driver class from the file's BASENAME and write that to the registry. The component itself registers its classes under its own built-in name. A renamed copy therefore produces a registry entry under a name no component answers to. It may also take over the classes of the correctly named install. Package already refuses a component file whose basename differs from the class, so install should refuse too.

My fix is to load the component first and compare its own name with the basename. If they differ, I throw an error naming the expected file, and only then register. The check has to come before RegisterComponent so that a refused file leaves nothing behind.

The test copies the test driver component to meter-1.0.so, runs install on it, and expects exit code 1. The malformed test components also need their entry names to match the file names the tests give them, probably Vodex_Bad plus the fault number. Otherwise they would now fail on the name check before they reach the fault they are meant to exercise.